The rate mismatch warning works only from a filter's name and comment. A filter value that already records the rate it was made at, such as an impulse response or a design, cannot be checked by that rate. It should warn from that recorded rate and fall back to the comment only when no rate is recorded.

Today RateWarning takes a name and a comment, gets the designed rate from DesignedRate(Comment), and compares it with the source frequency. It returns "" when either rate is 0 or the two are within 0.5 Hz. Otherwise it formats the "was made for … Hz" text with the factor Frequency / Designed. A TFilter carries Name, Comment and a Rate field, and going through the comment loses that rate. That matters for filter values built from a design or a long impulse response, and probably also for ones restored through the new pickling state, where Rate is set directly.

I move the comparison and formatting into an internal RateWarningAt that takes the designed rate as a number, so both entry points share one message. The string overload keeps its behaviour exactly. The new TFilter overload uses Filter.Rate when it is nonzero and DesignedRate(Filter.Comment) otherwise. I add an overload rather than changing callers to pass a rate, so the fallback lives in one place. The header needs Filter.h and a declaration. Tests should cover a recorded rate overriding a comment's rate, the fallback when Rate is 0, and an empty result when the rates agree.